Publishing today signs the version index with exactly one secret key, so updaters trust whatever that single key signs, and the key can never be replaced or shared out. We want a publisher to sign with several index keys as listed in versioned root documents kept in the patch directory. Older one-key updaters must keep working until the publisher deliberately ends that with --retire-legacy-key. We also need `brfpublish resign` to renew the signature, serial and expiry of an existing publication without rebuilding it. It must refuse if any listed file has changed since signing.

Right now SignIndex takes one secret key, a serial and an optional expiry. It walks the patch directory, hashes every regular file except the version index into a signed_index::Manifest, and hands that to signed_index::Sign. PublishedSerial only understands that one-key format. Nothing here knows about root documents. If I drop root files into the patch directory, the current walk would list them as ordinary payload. There is also no way to refresh an expiring signature except running a full build again.

I want the directory itself to say how signing works. RootsIn collects every file that game_files::IsRootDocument accepts and parses it with trust::ReadRoot. It also insists that the file name matches game_files::RootDocument of the version inside, so a renamed or misplaced root fails loudly. The newest root decides everything. ChooseSigning checks that each --key file is one of that root's index keys, counts distinct keys only, and requires at least indexThreshold of them. With no root documents it falls back to the old behaviour: exactly one --key, and the legacy options are rejected as belonging to rooted directories. I could instead have let the build and resign paths each load keys themselves, as the build step does now with secretKey_. But then the two paths would drift, so both go through ChooseSigning and carry a Signing value.

The legacy signature needs care. If the index being replaced still verifies as a one-key signed_index, silently dropping that signature would strand players on old updaters. So ChooseSigning refuses unless --legacy-key is given or --retire-legacy-key says it is deliberate. SignIndex then either signs the old way when there are no roots, or calls trust::SignIndex with the newest root's version, the index keys and the optional legacy key. Root documents are excluded from the listing, like the index itself. PublishedSerial tries trust::ReadUnverified first and falls back to the old reader.

For Resign, the directory may be the patch directory or its parent, so I look for the index directly and otherwise descend into game_files::kPatchDir. I read the listed manifest from either format, and every listed file must pass signed_index::CheckFile. A resign renews a signature and never covers changed bytes. A requested serial must be strictly above the listed one; otherwise it becomes the listed serial plus one. The body is re-signed from trust::WithoutSignatures of the old text. I write to a ".new" file, flush it, rename it over the index and flush the directory, so a server never serves a torn index. Afterwards VerifyPatchDir runs with the legacy public key if there is one. On problems I write the old text back and fail.

The installer's saved state has to match what it ships. WriteInstallerBaseline writes into installer/ under the output directory. It writes the trust state (newest root plus serial) when roots exist, and the serial file when a legacy key signs. Elsewhere, the build options need a repeatable --key plus the legacy flags. The build must copy root documents into each new publication. The verifier must walk the root chain from root 1 and check the trust lines. The usage text gains resign and the root commands.

Tests should cover these cases. Resign fails when a listed file's bytes change. It fails when the serial is not above the published one. A key outside the newest root's index keys is refused, and so is a count below the threshold. Duplicate keys count once. A rooted directory whose previous index is old-format demands --legacy-key or --retire-legacy-key. A root file whose version disagrees with its name is rejected. Root documents never appear in the signed listing. Also check which installer baseline files appear, with and without a legacy key.